When a run uses --ancestors, the inferred history of gene orders is written to its own files, but the HTML report page knows nothing about it. A user who opens the report sees only the pairwise comparisons and tree, and has to look elsewhere to see the reconstructed ancestors. The report page should also show the ancestral history when --ancestors is given. Without --ancestors the page should stay as it is now.

Right now write_history_files builds its own local lineage_history. It fills it through outputs::infer_ancestors, writes the --ancestors files from it, and then lets it go out of scope. So by the time run reaches the pairs and the report, the history is gone. Calling infer_ancestors a second time for the report would double the work and could print notes or errors twice. It is better to compute the history once and keep it alive. I'll declare the lineage_history in run, just before the "inferring the ancestral gene orders" step, and pass it into write_history_files by reference. Then run outlives the report writing. Next I'll point the output_request's new history field at it, but only when opts.ancestors.tree is non-empty. Otherwise write_history_files returns early and the history stays empty, so leaving the pointer null means the page has no history section at all, rather than an empty one.

The request holds a non-owning pointer, and page_data::show_history stores it too. The history therefore has to outlive the report building, which living in run gives it. Code that turns the request into the report still needs a look, to be sure it passes request.history on through report_builder::show_history and that page_data::json emits it. A test should check that a run with --ancestors puts the history into the page JSON. It should also check that a run without --ancestors leaves no history there.